Listing the GLCD arrays in a large source file means first collecting every array the file holds into one vector, and only then showing or writing them. A file with many big bitmaps therefore keeps all of them in memory together. The arrays should be findable and handled one at a time, in file order, so that memory holds the file and the array at hand. The whole-file result stays available for callers that want it.

Right now glcd_find_arrays walks the text from brace to brace. Each time it reads a list with read_list and take_values into a shared values buffer. When both succeed it records the offset and a name found by name_before, and it pushes the array into a vector. The floor, meaning the end of the last array found, limits how far back a name is looked for. The loop's whole state is the next open brace, that floor and the values buffer. That state can live in a small scan struct the caller owns, which gives a "next array" call that resumes where it stopped. The first call needs a started flag, because it must look for the first brace from 0 before any is known. Then glcd_find_arrays becomes a loop over that call, and its results stay the same.

The order inside the step matters. The next brace has to be found from end whether the list failed or not, so a failed list still lets an inner '{' be retried. The floor moves only on success, after the name has been taken. The array is cleared at the start of each attempt so that no failed read leaks into it. The inspect command then streams through the arrays. Its pbm naming can no longer look back over earlier arrays, so that needs a record of names already taken. A test should check that stepping through the arrays gives the same arrays, offsets and names as the old vector. It should include failed lists with nested braces, and check that the step returns false repeatedly after the last array.